Loading a document with lists set aside costs more than it should. Every set-aside list's text is read twice: once to check the document and again to pull the lists out. Each item is also decoded and stored up front, even when the caller only goes through the items once. For a shipment with thousands of sections, that wastes time and memory.

The two load paths also disagree. When the document is parsed whole (a byte order mark, another encoding, or a read fallback), the tree keeps the list contents. On the fast path the tree keeps only an empty list element.

I want the lists located in the single checking pass and their items gone through lazily, in place. Both paths should leave the same tree.

Today `loadOrThrow` runs `checkedInPlace` over the buffer and then calls `liftLists`, a second scan that finds the root's list children. That scan also fills the set-aside's `ItemList`s, decoding references and attribute blanks when the features call for it. Only after that does it return the byte ranges to splice out of the parser's copy. The checker already walks every start and end tag and knows when it sits at depth one, so the second scan repeats work it has just done. The eager `ItemList`s then hold the whole list again in decoded form.

My plan is to pass the set-aside's `RootLists` into `checkedInPlace`. When a root child's start tag matches a wanted name, the checker records where the content begins. It records the end when the matching end tag brings the depth back to the root. Only the first element of each name counts, and a self-closing one is found but has an empty range.

The load then collects the places that are found and non-empty. These are in name order, not text order, so I sort them by `begin` before copying the gaps into the parser buffer. If nothing is to be cut, the buffer goes to pugixml in place as before. The original bytes are kept by the set-aside, and `items` later hands out a cursor over each range. Decoding probably moves into that cursor, which is why the `decode` flag is no longer needed here. Reading ends names and values in place, so a list can be gone through only once, and a second call throws.

For the whole-parse paths, `takeFromTree` becomes `moveFromTree`. It copies each list into a document the set-aside owns and strips the children from the original, so the caller's tree looks the same as on the fast path. `lookInTree` covers trees loaded elsewhere. Callers of `list()` and `ItemList` elsewhere need moving to `found` and `items`. The `XmlListLift` include goes, and `<algorithm>` is needed for the sort.

Tests should cover:
- lists appearing in the text in a different order than the names were given;
- a missing list, a self-closing list, and a second element of the same name that is left in the tree;
- items containing entity references;
- the same document loaded through the BOM or non-UTF-8 path, giving the same items and an empty list element in the tree;
- a second `items` call on the same list throwing.